The mix info struct used by the load-mix dialog still uses German field names (`titel`, `autor`), which clash with the English naming in the surrounding code and make it harder to read. Rename the fields to English while keeping the dialog's behaviour exactly the same.

Today `MixInfoForDialog` fills a `MixDialogInfo` whose title and author fields are named `titel` and `autor`. For the first-generation formats ("Rilo Yaxo1", "Vimsa Yaxo1", "Kolbo Yaxo1", "Yaxo SE 1") both are set to "-". For other formats they come from `MixTitelLesen` and `MixAutorLesen`. `showMixSelection` then passes format, title and author to `SetLoadMixInfo`. I want the fields to be `title` and `composer`. "Composer" fits a mix better than the literal "author". I am leaving the reader functions `MixTitelLesen`/`MixAutorLesen` alone for now, so the rename stays limited to the struct and doesn't spread into the file-reading code.

The struct is probably declared in a header, so its definition has to change too. Any other users of `.titel`/`.autor` on `MixDialogInfo` will fail to compile until they are updated, so the compiler will find them. Behaviour should not change. An existing or new test should check that a first-generation file yields "-" for both fields. It should also check that a newer format gives the values read from the file, in the right argument order to `SetLoadMixInfo`.